Each run compiles the bridge domain pattern twice: once for the filter the directory is read through, and again for the selection afterwards. The pattern should be compiled once per run and shared by both steps. A pattern that fails to compile must still be reported by the selection, and the filter should still be skipped in that case.

Right now `NewSelectionFilter` and `CreateXmppServersList` each take the pattern engine directly. Each one compiles `bridge_domain_name` on its own, so a single run compiles the same text twice. The fix is a small object that wraps the engine and holds the compiled result, and both calls accept that object instead of the engine. I considered compiling in `main` and passing the compiled `Pattern` down. I rejected it because the selection has to report a compile failure with its own wording, and the filter has to quietly give back nullptr. Keeping the result, error included, in one shared object covers both cases.

Every caller has to be updated: `main`, the lambdas in the stages, the benchmark here that builds `id_filter` and `pattern_filter`, and the tests. The benchmark still calls `engine.Compile` itself for the raw pattern, and that can stay as it is. Tests should use a fake engine to check that the filter and the selection together record exactly one compile. They should also check that a bad pattern gives a null filter while the selection still reports the parse error. The filtered and unfiltered outcomes should still match.